The session delegate is now built with the file manager it is given, and its default constructor no longer suits callers. The response cache integration test still builds its per-test session with a bare delegate. It needs to build and pass again, using the platform's default file manager as the other integration tests do.

In this test fixture, sessionWith gives each test its own session, and so its own cache, with a given CachedResponseHandler. Right now it calls Session::initWithConfiguration with an ephemeral configuration and std::make_shared<halyard::SessionDelegate>() with no arguments. The delegate's constructor probably now expects a file manager, so that call no longer fits. The other integration tests (server trust, auth, interceptor, WebSocket, data stream) are all switching to platform::FileManager::defaultManager(). I'll do the same here rather than bring back a default argument on the delegate.

Everything else passed to initWithConfiguration stays as it is: nullptr for the queue, true for starting requests immediately, the run of nullptr slots, and the handler moved in last. The call gets reflowed to fit the line length. I don't need a new test. The existing cache tests pin this down: they should compile and behave as before with the default file manager.